The worker pool does not start jobs in the order they were submitted. A job submitted from inside a running short job jumps ahead of everything already waiting, so one connection's chain of hops can run while other connections' work and the events from the last reactor poll sit in the queue. Replies that should leave together get spread out, and a peer woken by one reply may not find the others. I want jobs to start in submission order, with the events of one poll handled as a batch, and without losing protection against stalls behind long jobs.

Today each worker keeps a one-job "next" slot in a `Worker` record. When a running short job submits a short job, `pushLocked` puts it in that slot, and any job already there is pushed to the back of `jobs_`. After `kMaxSlotRuns` slot jobs in a row, the slot job goes to the FIFO. `releaseSlotLocked` moves a slot job to the front of the FIFO, and `BlockingScope` and the watchdog call it when a worker seems stuck. The watchdog finds stuck workers by walking `workers_` and comparing `started` with `seenStarted`. So the order in which jobs start depends on which thread submitted them, on displacement, and on front-insertion. It is not the submission order.

This is the cause of the unfairness. A hop chain on one thread always runs ahead of older FIFO work, at most `kMaxSlotRuns` times before it yields. Events from one poll turn into jobs that then compete with chained hops, so their replies go out at different times. I could tune `kMaxSlotRuns` or make release smarter, but the order would still not be FIFO. I would also still need the per-worker bookkeeping and the watchdog scan that exist only to rescue slot jobs. I plan to remove the slot completely. Every job goes to the back of `jobs_`, and workers always take from the front.

With the slot gone, the `Worker` struct, `workers_`, `releaseSlotLocked` and `slotRuns` all go, and so does the per-worker part of the watchdog. The thread-local no longer needs to point at a worker record. It only answers one question for `BlockingScope`: is this thread running a short job? So I turn it into a bool, `tlsRunningShortJob`. `BlockingScope` still drops `running_`, wakes a worker if needed, and handles the poller. It just has no slot to hand off. In the worker loop, the retirement check loses its `!self.hasNext` term, and the job counting reduces to `++taken_`. The FIFO-progress and poller checks in the watchdog stay as they are. They should be enough now, because the FIFO is the only place a job can wait.

I also retune two constants for batching. `kPollEvery` rises from 32 to 256. That makes the events of one poll more likely to be run together before the next non-blocking poll, while the gap stays bounded. `kBacklogPerWorker` rises from 16 to 64, which matches the up-to-64 events a poll can bring. Without that change, a single poll's batch would wake extra workers and scatter the work. The header comment needs rewriting to drop the slot description and say that jobs start in submission order. The `<vector>` include goes away too.

Some edge cases need a check. A short job that submits and then blocks in `sync` or a `Semaphore` used to have its slot released first. Now its submission is already in the FIFO, and `BlockingScope` wakes a worker when `needsWakeLocked` says so. A short job that blocks in some other call relies on the watchdog seeing no FIFO progress for a tick. kMayBlock jobs still always wake a worker. With a larger backlog threshold, fewer wakes happen. The watchdog and `BlockingScope` remain the guards against stalls, so this probably needs a look under a blocking workload.

A test should pin down submission order. Jobs submitted from outside the pool and from inside running short jobs should start in exactly the order they were pushed, including a job submitted by a running job that waits behind earlier ones. Other tests should show that a short job blocking in a library wait still lets queued jobs run, and that one blocking in an unrelated call is unstuck by the watchdog within a few ticks. Extra threads should still retire once the FIFO is empty.